The standalone web server's tests never check that one hosted site's customer cannot get at another site's files through links in its own folder. The FastCGI front end is gaining that check, and the embedded server should be held to the same expectation.

The web test file already starts the embedded server for input limits, form sizes and fifty concurrent clients. It has nothing about two sites sharing one install. The default site's customer controls its own folder and can place links in it that point at the shop's folder. Those links can reach the shop through an include by file, an include by virtual path, a plain static request, or a folder swapped for a link while requests are in flight.

I keep the scenario in the shared page_server::testing helper, ExpectSitesKeptApart, so the FastCGI and web suites run the same checks. I don't write a web-only copy. The web test just calls Start() with defaults and hands folder_ and the port to the helper.

The helper expects 500 for the linked includes and 404 for the linked static files. No body may contain the shop's text, and the swap loop is bounded to 100 rounds. After the loop it checks that the flipper actually swapped and that the own include is served again. It also checks that the shop's files are unchanged and that the shop still answers under its Host.

While here, I reword the comment above the form-size test. It should state the behaviour the test holds, forms taken up to --max-body, rather than explain the library's internals.